When the headless scanner prints its finds, a photo whose next piece lies far on the card, or before its first piece, is printed only as the broken fragment the scan first saw. Later, once the whole card has been read, the scan puts that photo together or cuts it short, and the printed output never shows it. The "breaks off part way" warnings also go out for finds that are later joined whole. The printed list and the warnings should match the final result, so that someone reading the output or a script parsing it sees what was actually recovered.

Today TPrintedFinds prints each find from AddRow. It uses a running Count as the find number and prints its offset and size to stdout. On stderr it reports unreadable sectors, any "breaks off part way" damage (RestUnreadable or BrokenOff), and, through TellPieces, the pieces the find was put together from. The scanner now gets a late pass after the reading ends: JoinLate runs when no stop was requested and the buffer has not stopped responding. That pass can join a find from a piece found far away, or shorten one where another photo begins. TFoundFilesList gains an UpdateRow(index, row, find) for this, so this printer has to implement it, or it no longer compiles.

What I want is for UpdateRow to print the find again under its original index. Because the printer only writes lines, it cannot rewrite one already printed. The later line for the same index is the one that holds, and I'll note that in a comment so readers of the output know. To do this I move the body of AddRow into a private Print(index, find). AddRow calls Print(Count++, find) and UpdateRow calls Print(index, find). TellPieces then takes the index instead of reading Count, so an updated find's pieces message names the right find number.

The broken-off warnings are a separate matter. If they stay in Print, a find that the late pass later joins whole would first be called broken and then reprinted without the warning, and nothing would retract the earlier message. So I take the RestUnreadable and BrokenOff messages out of the per-row printing. A free function, TellBrokenOff, goes over the final finds after the scan returns in main and names those still broken off. I call it just before the notStored/damaged tally. The unreadable-sectors warning stays per row, since a late join probably does not change that fact. An updated row does print it again, which seems acceptable.

The index TellBrokenOff prints has to match the number printed per row. It loops over finds by position, and AddRow numbers from 0 with Count++. That agrees as long as the order of finds matches the order of AddRow calls. The recording-list test relies on the same correspondence (row = &find - found.data()), so I'm fairly confident it holds, but it is worth keeping in mind.

The message texts themselves stay exactly as before, so any script matching on them keeps working. Only when the broken-off messages appear changes: they now come after all stdout lines rather than interleaved with them. ScrollToLastRow stays a no-op.

A test should pin down the output for a card where a photo's second piece lies far past the first (or before it). The find's index should appear a second time on stdout with the full size, and a "put together from 2 pieces" message should name that index. No "breaks off" message should appear for it. A find that truly stays broken should still get exactly one breaks-off line after the scan, under its own index. The existing scanner test already checks that the recording list's rows are updated. A similar check on this printer's output would probably belong with the headless tool's tests.